The About box text is hard-coded for old Windows. It claims "A 32-bit application for Windows 9x and higher" and labels folders "Windows Directory" and "Windows System Directory", even on 64-bit builds and on Linux. The text should state the real bitness and target system, and the folder labels should suit the platform the program runs on.

GetAboutInfo builds the About text line by line. It writes a fixed sentence about a 32-bit Windows 9x application, and the two folder lines carry fixed Windows labels. The paths themselves come from sources.os.GetWindowsFolder() and GetSystemFolder(). On a Linux build the text reads "Windows Directory: /usr/", which is wrong. The bitness claim is wrong for x64 too. The OS layer already knows the platform, so I want the wording to come from it too. A sources.os.wording() call returns the application sentence and both folder labels, and I fetch it once and reuse it. Per-platform #ifdefs in this formatter would be the other way, but they would spread platform knowledge into UI code.

Because of this, the Win32 and POSIX facts classes each need a wording implementation. On Win32 that means sizeof(void*) times CHAR_BIT bits and "Windows 7 and higher". On POSIX it means the kernel name, with a plain sentence when the name is empty. The test helpers need a matching expected wording for each platform, and the ReadyDriveLineByLine test should compare the sentence and both labels against it rather than fixed strings.